Rider cards for commentators need to know what each live record wrote, and into which data, as it arrives. Today the listener dispatches accepted records but tells nobody what the write changed. That leaves cards unable to follow the live feed, including while the screens show an earlier moment.

In Take, an accepted datagram goes to DispatchRecord on either the held-aside dispatcher (held_for_) or the screens' own dispatcher_. The WriteReport it returns is thrown away, and only then is the line logged. The existing DatagramObserver sees raw datagrams, accepted or not. It has no report and no idea which ScreenData was written, so it cannot serve the cards. I keep the chosen dispatcher in a reference and capture the report. Then I tell a separate list of DispatchObserver instances, giving each the report and dispatcher.Data(), which RecordDispatcher has to expose as a const accessor. That way, while history is showing, observers get the live data kept aside, not the screens' data.

Only this live path notifies. History lookups and the catch-up on return to live dispatch by other roads and stay silent. The app has to register the cards and remove them before the listener outlives them. A test should check that one accepted record reaches each observer once, with the held data when held_for_ is set, and that rejected datagrams notify nobody.